Several source files have drifted from the project's formatting style. In this header, one declaration uses right-aligned pointer stars (`QkExtension *qkLoadByName(QkHandle *qk, const char *name)`) while everything else puts the star on the type. Some wrapped declarations are also broken at different points than the formatter chooses. Bring the files back in line with the formatter's output so that future diffs only show real changes and a formatting check passes cleanly.

The header mixes pointer styles: `qkLoadByName` is declared with the star next to the name, while its neighbours such as `xdsopen` and `xdsby` attach it to the type. The `xbyset` prototype wraps after `descending`, but the column limit seems to allow `int32_t count` on the first line. In `poolNew`, the `xmpoolcln` call with the destructor lambda sits on one line, which the formatter's lambda-argument handling breaks differently. None of this changes behaviour. It only creates noise whenever someone runs the formatter over the file.

I will run the formatter rather than hand-edit. The related files show the same drift: `hostGroups(...)->supervisor->xpmstr` chains, the trailing comments aligned across `QkHandle` and `QkPool`, `xvfind` and the definition of `xbyset`. So I will reformat all of them together instead of fixing just this header. That keeps each prototype and its definition wrapped the same way. The edge case is semantic: the `poolNew` lambda, the destructor call and the `Args&&` forwarding must stay the same token for token. No unit test applies. Afterwards a formatter dry-run in check mode should report no differences, and the build should still succeed.